Four BitmapData methods, applyFilter, generateFilterRect, paletteMap and perlinNoise, currently do nothing and return undefined. Content that builds bitmaps with them (procedural textures, colour remapping, filtered copies) comes out blank or unchanged. These methods should behave as scripts expect. paletteMap remaps each channel through optional 256-entry tables and sums the entries. perlinNoise fills the bitmap with seeded, repeatable gradient noise according to its options. generateFilterRect reports how far a filter spreads a rectangle. applyFilter draws a filtered region of a source into this bitmap at a point, and refuses work that is unreasonably large.

Right now the bitmap class installs a single no-op method for each of the names applyFilter, generateFilterRect, paletteMap and perlinNoise, and every one of them returns an empty Value. Everything around them already works: sourceOf, rectOf, pointOf, loosePoint, colorOf, intOf and newRectangle handle arguments, the pixel operations sit in the bitmap ops layer, and the renderer already knows how to compute a filter's reach and apply filters to a QImage. So the job is mostly to parse arguments and delegate. I also need two new pure pixel operations for paletteMap and perlinNoise, and a filter routine in this file.

For paletteMap I read the source, the rectangle and the point. The loose point form matches how the other copy-style methods treat a destination point. I then build up to four optional tables from arguments 3 to 6. A channel with no array leaves that channel as it is. I only read the first 256 elements of each array, through elementValues(256), so a huge array costs nothing extra. The table lookup and the ARGB sum belong in the ops layer so they can be tested without a VM. For perlinNoise I read the options into a plain struct. The channels argument defaults to 7 and gray to false. I only read as many offsets as the octave count, clamped to 0..64, so a very large octaves value cannot make me walk a huge array.

generateFilterRect widens the rectangle by filterReach at scale 1. If filterRecord can't turn the argument into a filter the renderer draws, the margins are zero and the rectangle comes back as it went in. A bad rectangle returns -2.0. applyFilter returns -4, -5 and -6 for a bad rectangle, point and filter, and passes through the source's own status when the source can't be read.

The hard part is applyFilter's geometry. I could filter the whole source and then copy, but that wastes work and gets the spread wrong at the edges. Instead I clip the area to the source. Then I grow it by the filter's reach, and limit that to what can actually land on the destination after the shift (px minus area.x, and the same for y). Source pixels outside the area, or outside the source, stay transparent. All of this arithmetic is done in long long, because the rectangle and point come from script and can sit near the int limits. If either clipped span is empty I return success without doing anything. If the working image is larger than twice 16777215 pixels I return kUnusable and skip the allocation.

A source that is not transparent gets its alpha forced to 0xff on the way in. Filters work on premultiplied data. On the way out, an opaque destination gets the pixel unpremultiplied and then its alpha forced back to 0xff, while a transparent one stores the premultiplied value directly. I need to check that this matches what ScriptBitmap stores in each case. I bump the revision whenever I get past the early returns, even if no pixel lands on the destination.

The tests should pin down these cases. For paletteMap: channels swapped through their tables, the sum wrapping, lookups done on unmultiplied colours, untabled channels passing through, and clipping at both bitmaps even with extreme offsets. For perlinNoise: the same seed gives the same picture, a different seed gives a different one, and the channel, alpha and gray options behave as documented. For applyFilter, ideally the out-of-range and oversized cases.